The collection fault test that kills a run at each point while results are sent to a refusing broker expects every result to be in c:\results right after the first run, whatever the kill point. That is wrong for a kill at "acks-kept": the note is not on disk yet, so nothing should have been placed. The test then just wipes the folder, so it cannot tell whether a later run places a result a second time. The test should check each kill point's real expectation and confirm that every result reaches the practice exactly once over all runs.

In the case loop of this CollectionFaultTest, each case resets, turns refusing on, puts the results, and runs once with or without the kill point set. It then asserts that Names("c:\\results") has kResults entries and calls Empty("c:\\results"). Later it reruns: with refusing off and the kill set when the kill was meant for sending, or with refusing kept on otherwise. A final clean run follows, and the test checks that the queue depth is zero and that c:\results is empty. It checks nothing about how many times each file was placed in total.

That first assertion cannot hold for every point. At "acks-kept" the run dies before the note is written, so the results have not been moved into their folders yet. From the commit point on they have. The count check should depend on the point. Wiping the folder is the larger gap: it throws away what was delivered, so if a rerun or the clean run placed a result again, the test would still pass. The property I care about is once and only once across the whole sequence, and an emptied folder cannot show it.

The file already has a Practice class that does what I need. It stands in for the practice system: it takes every file from c:\results and c:\copy1, skips names that start with a dot, removes what it takes, and counts each taken path. Its Times method reports those counts. But it is defined further down, after a later class, and this test sits well above it. C++ needs the full definition before a local of that type is made, and a forward declaration does not help for a by-value object whose methods are called. Copying the class would leave two versions to drift apart. So I move the definition up, just before the first CollectionFaultTest test, and delete it from its old place. Nothing about it changes, so the tests further down that probably use it should still work.

In the test, I construct a Practice right after PutResults. After the first run I expect Take() to return kResults names unless c.point is "acks-kept", and zero in that case. Take() also removes the files, which replaces Empty. The dot-name skip means any file the collector writes with a leading dot, probably a temporary, is not counted as delivered. That matches what a real practice system would pick up.

Before the clean run I call Take() once more and ignore its result. This drains whatever the rerun placed, whether a killed sending run or a refused one, so the clean run starts from empty folders. After the clean run, Take() must return nothing, which keeps the old emptiness check. Then for each n below kResults I expect Times("c:\\results\\path" + (4000 + n) + ".pit") to be 1. The counts cover all three takes, so a result placed twice shows up as 2, and a lost result shows up as 0. The names follow the pattern used for the results this test puts; I should confirm that PutResults really numbers them from 4000.

The remaining checks stay as they are: queue depth zero, the lab acknowledgements equal to the full set, and an empty outbox. The test should pin down that no result is placed before the commit point, that every result is placed from that point on, and that each result is taken exactly once however the kill and refusal cases combine.